Importing quotes with CotacaoImportV4, one call per level, costs a savepoint for every level even though the call writes the day in one statement and cannot leave partial work. I want a level that starts with such a call to run it without that overhead. Rolling a level back must still give the right result: undo the level alone when it can, and otherwise undo the whole transaction and report it.

Today a level keeps only its UndoMark in levelMarks_. Execute uses the level's savepoint as the call's scope when nothing has run since the level began, and otherwise opens its own AtomicScope. So every level pays for a savepoint, probably made in BeginLevel, even when its only content is one import call. I will mark a procedure as writing once, meaning one statement at most and no failure after it, and begin levels without their savepoint. Each level records whether its savepoint is made and whether it holds work done before that. Before any other call or any ExecuteSql statement past the version queries it answers itself, I make the pending savepoints, outermost first. Only a write-once call in a level whose savepoint is not yet made skips them, and only when no deferred data-log rows would have to be inserted first, since that insert is a write of its own.

A failed write-once call wrote nothing, so the level still rolls back alone. After a successful one, the level is marked unprotected, and RollbackLevel has to undo the whole transaction and throw ServerError. The rollback and release paths need a look to handle this. The test pins down three cases: a failed call is undone alone, SQL before the import keeps the level undoable alone, and SQL after it forces a full rollback with nothing logged.